Some of the source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, calls run past the column limit, and `template <...>` headers sit on their own line. Bring the code into line with the formatter's output so diffs stay clean and a formatting check passes.

In this file, `isBinaryRunChar` and `isDecimalRunChar` are written as single-line functions with braces inline. `isHexRunChar`, right next to them, already uses a full brace block. `binRunsToDecimal` and `decimalRunsToBinary` each pass a lambda to `convertRuns` on one long line. Other sources share the same drift. Short bodies like `dashList`, `toUpperCase` and the test helper `u8` are inline. Template headers such as `forEachLine` and `mapUnits` put `template <...>` on a separate line. Some test arrays and benchmark registrations are packed onto long lines.

None of this is a behaviour change. I am only making the text match what the formatter would produce. Function bodies go on their own lines, template headers are joined to their declarations, and long calls wrap with the lambda aligned under the first argument. Rather than hand-pick a style, I reformat every affected file consistently, including tests and benchmarks. The existing tests should pass unchanged. The one thing to confirm is that a format check reports no differences across the project, which I still need to run.